Transient messages currently appear as an amber pill centred just below the status bar, over the top of the page. This hides whatever the page draws there, such as a voice's name or the mod page's output meters, for as long as the message lasts. Messages should instead appear inside the status bar itself, in the title's place between the page tag and the status boxes, and leave the page untouched. Long messages should still fit where they can. The title should fade back in as the message fades out.

Right now DrawMessage measures the message at size 12 in the semibold font. It fills an amber rounded rect centred on x 320 at y 34, 24 pixels tall, and draws the text centred at y 38, both at an alpha of min(3 × message_timer, 1). That puts it in the page area, just under the status bar, so any page content at those rows is covered. DrawStatusBar meanwhile always draws StatusTitle at full alpha after the page tag.

I want the message to take the title's slot. It should start where the title starts: the tag's left 8, plus the tag text width, plus 10 of padding, plus 8. That is the same left edge DrawStatusBar uses with tag_w + 26. It should end before the right-hand boxes. To get that edge, I start at 632 and subtract each StatusBox's measured width plus 15, then 24 for the transport mark. The box widths come from StatusBoxes(), so the geometry follows whatever the bar actually shows. I centre the pill in that gap but never left of `left`, and make it 20 tall at y 3 so it stays inside the bar. If the message doesn't fit, I step the size down from 12 toward 9. If it still doesn't fit, I let it run over the boxes to 636. Covering boxes briefly is better than spilling into the page. The text's y shifts by half the size reduction so smaller text stays vertically centred.

I'll pull the fade out into a MessageAlpha() const helper and declare it in the header. That way DrawStatusBar and DrawMessage agree on one curve. DrawStatusBar can then draw the title at 1 − MessageAlpha() when a message is present, and skip the title entirely at zero. The title and the message then cross-fade rather than stacking text on text. When message is empty the title stays at full alpha, matching DrawMessage's own early return.

The test should render a frame with no message and a frame with one, on pages with wide and narrow tags (voice, image, sys). It should use both a short message and a very long one. The two frames must differ, which shows the message is drawn. Every pixel from row 27 down to 25 rows above the bottom must match, which shows the page is left alone. This needs the real fonts, so the test skips when they are missing.